The test suites keep their own file-reading and temporary-folder helpers in several places. One helper called ContenutoFile returns a byte vector in the widget tests, while a helper of the same name in the report tests returns a QByteArray. Other tests use a third reader, and the temporary folder has its own path accessor. I want one shared set of test helpers with names that do not collide, so any test can include them without clashes or confusion.

Today the common test support header declares ContenutoFile, which returns std::vector<uint8_t> and is defined locally. The report tests use a different ContenutoFile that yields a QByteArray; they call count and startsWith on its result. The rename tests read text through a helper called Contenuto. Once the support header pulls in the shared temporary-folder header and the file helpers, the vector version cannot keep the name ContenutoFile next to the QByteArray one. It would either clash or silently pick a different overload. So I drop the local declaration and give the byte reader a distinct name, LeggeByte, with the text reader as LeggeFile. The shared CartellaTemporanea uses a lowercase percorso() accessor, and its callers follow. The demonstration-folder copy now owns a CartellaTemporanea member so its cleanup goes through the same code.

In this file only the reads change. The snapshot taken before the rejected entries and the checks on the damaged file set aside as CoorLocUtente.dat.danneggiato now go through LeggeByte. I need to confirm that `rotto` has the same element type as LeggeByte's result, or the equality will not compile. The assertions keep their meaning: rejected entries leave the file byte-for-byte unchanged, the set-aside copy is untouched by the next save, and the new file is 800 bytes. The other test files that used the vector reader switch the same way.